The calendar widget ignores the 1582 Gregorian reform. Stepping the month spinner from a date like 10 September 1582 with day 5–14 lands on an October day that never existed. Stepping back from January of year 1 jumps to today's date instead of being refused the way a step past December 2100 is. Month steps should keep the day where it can, never land on a skipped day, and leave the date unchanged when no day can be reached.

Today DayKept walks down from the wanted day until TryEncodeDate succeeds. In October 1582 that stops at day 5–14, because those days encode fine even though they never existed. SetDateTime now refuses dates whose CalendarKindOf is Skipped, so the step would simply be dropped. I want DayKept to skip those days too, so a step from the 7th lands on 4 October 1582, the last real day before the gap. The other problem is in MonthStep. When DayKept finds nothing, which happens below year 1, it falls back to NowLocal(), and the user is thrown to the present. I'll call SetDateTime only when there is a target. Afterwards the spinners are always resynced from the decoded dateTime_, so a refused step leaves them on the kept month, the same as a refused step after 2100 already does.

The test for the year-1 case should check that the date stays Day(1,1,5), that OnChange never fires, and that the year and month spinners read 1 and 1. Another test should step into October 1582 from a day between 5 and 14 and expect the 4th. Wheel stepping goes through monthSpin_->Step, so it probably gets the same behaviour.